The GoogleTest suites use QtTest's polling macros to wait for windows, toolbars and drawers to appear. Those macros report failures to QtTest's bookkeeping, not to GoogleTest, so a wait that times out may not fail the test. The waits should fail loudly, within the same timeouts.

In WindowsFitTheScreenCascadeAndOpenTheirDrawerLater, the test waits for the second controller's catalog drawer to stop being hidden with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. The palette and template-editor tests use plain QTRY_VERIFY in the same way. These tests are TEST_F/TEST cases with EXPECT_* checks, and the QtTest macros record a miss through QTest's own failure path and then return. So when the drawer never opens, GoogleTest may never hear about it and the test may pass quietly. I don't want to keep QTRY_* and add an EXPECT after it. That only re-checks the condition and repeats the wait logic at every call site.

Instead I'll use a shared polling assertion from support/WaitFor.h that keeps processing events until the condition holds or the time runs out. When it runs out it raises a fatal GoogleTest failure. Being fatal matters, because the code after the wait assumes the widget is there. In this test, that means openTimerPending and the drawer width. The explicit 2000 ms must stay as it is, and the calls without a timeout get a default. A check worth having is that a condition which never becomes true fails the GoogleTest case and names the expression.